The VELKDATA import's error messages misbehave when the file name or a value holds unusual text. A "%1" or "%%" in the file name or in a field can come out changed in the message. Raw terminal control sequences are passed straight through to the screen. Association codes and references appear unquoted, so their edges are hard to see. A reference, name or call sign longer than its database field is not clearly reported. Every message should show names and values exactly as they are, quoted, with control sequences made visible. Over-long text should stop the import before anything is saved.

The import messages are built by placing the file name, line number, column and offending value into a sentence, for example "VELKDATA.TXT, line 5, column points: the value '2.5' is not a whole number". The association messages leave the code and the reference unquoted: "the association code GWXYZ of GWXYZ/NW-09 has 5 characters" and "the new association GW has 51 characters". I suspect the messages are built with chained QString::arg calls, or with a template that is filled in after the file name has already been inserted. If so, a "%1" or "%2" in the file name or in a value gets taken as a placeholder by the next substitution, and "%%" may be handled as well. That is why a file called "VELK%1 %2%%.TXT" could come out mangled. I still need to check each message builder to be sure which ones do this.

The fix should give one rule to every message. The file name and each value are inserted once, as literal text, and nothing is substituted into the result afterwards. Values and codes sit in single quotes, so 'GWXYZ' of 'GWXYZ/NW-09' and 'GW' read clearly as data. Control characters in a value are written as escapes like \x1b and \x07, so "\x1b[2J\x1b]0;x\x07" prints as readable text and cannot clear or retitle the terminal. I would rather have one shared helper that quotes and escapes a value than repair each format string one at a time. The other files' tests, for the summit-list importer, TextSource and the names file, expect the same treatment, which points to a common routine. The same escaping already appears there, as in "names the column \x1b[2J twice". The velkdb tool's names-file message still prints "G%1XY" unquoted, so I leave that wording alone and only make sure the marker survives.

Field lengths need their own check. A reference or call sign has room for 20 characters and a summit name for 100. The list importer already reports "has 21 characters; at most 20 fit", so VELKDATA should use the same words. A long value should be shortened in the message: the first 80 characters followed by "...", as the 101-character name case expects. The count is then stated in full. Unlike the bad number cases, which keep the three summits saved before the stop, these should stop the whole import with nothing written. The case table records 0 saved and false for them. That means the lengths are probably checked during the first reading of the whole file, before any row is stored.

There are some edge cases. The test for a retired summit with a huge reference comes from the list-importer suite, and its message expects "60,006" with a thousands separator. For VELKDATA I only need the small counts. A value holding both markers and escapes should keep the markers and escape only the control characters. The message saying what was saved before the stop also repeats the file name, in the form "the last from line 4 of <name>", so that second mention needs the same literal handling.

In the failure table I update the three association expectations to the quoted form. I add cases for markers in a value ("%2%1" in alt_m), for terminal commands in points, and for an over-long ref, Name and activated_by, each expecting nothing saved.

I also add a separate test that imports a file named "VELK%1 %2%%.TXT" with a bad alt_m on line 5. It checks the entire message, including the "Saved before the stop: 3 summits (the last from line 4 of …), 1 new association and 1 new region." summary. That pins down that the name survives unchanged in both places it appears.